The end-to-end test helper makes interactive tests hard to write. Every test has to start the program, count prompts by hand and wait for the right number, which is noisy and easy to get wrong. The usage example in the header also waits for a prompt before sending the signal, when it should wait after. Vector lines that begin with a label such as "Particule 1\t" cannot be built at all. Tests should be short and their expectations exact.

Today a Session offers start, send, waitFor(text, occurrences, timeout), signal, closeInput and finish. waitFor counts occurrences across the whole output, so a test that sends a line and wants the next prompt has to know how many "> " have appeared so far. Each interactive test works this out itself. The header's own example sends "relax 9999 k", waits for the second prompt, and only then sends SIGINT. That order is backwards: the command only returns to a prompt after the interrupt. I'll fix the example so it signals first and then waits for the second prompt.

I'll add two helpers. startAtPrompt calls start and waits for the first "> ". sendAndWait counts the "> " already in out_ with Compter, sends the text, and waits for that count plus `prompts`. Counting before the send matters. A relative wait stays correct even when earlier output already holds prompts, whereas a fixed absolute count would break as soon as a test sends lines in a different order. Both helpers return bool, so tests can ASSERT_TRUE them, and both keep the 60-second default timeout that waitFor uses.

LigneVecteur builds its column layout by tracking the column, so any text in front of the vector changes where the tabs land. A trailing `debut` parameter that defaults to empty keeps existing callers unchanged. Its text is written through ecrire before the first move to column 15, so the tab expansion takes it into account, and it becomes part of the result. A test should check that LigneVecteur with "Particule 1\t" lines up X, Y and Z at columns 15, 36 and 57. It should also check that sendAndWait returns only once the new prompt count is reached.